The API client tests include a broad reply-decoding test that re-checks folders, feeds, unread items and a single item against sandbox fixture data. It probably overlaps coverage that lives elsewhere, which slows the suite and makes it brittle to fixture edits. Remove the redundancy without losing behaviour coverage.

Right now decodesReplies awaits api().folders(), feeds(), items(Source::feed(4)) and item(3). It compares counts such as three folders and seven feeds, the first folder name, starredCount, a null unreadCount on the last feed, a Japanese title with an emoji in the body, and item 3 being read. Each of those assertions is tied to the sandbox fixtures, so any fixture change breaks this test even when decoding is fine. The same suite-wide cleanup is folding or dropping duplicated tests in other files too.

I am deleting the test outright rather than trimming it. Before that, I still need to confirm that decoding tests for those replies cover UTF-8 titles, the null unreadCount after adding a feed, and optional starredCount, probably in the JSON or reader tests. Any gap there should get a focused test.